The update window's row labels sit in fixed 345×22 boxes. A longer translation or a larger font can push the text past that box and cut it off. Every row label should show its whole text inside its box, like labels elsewhere in the GTK interface.

In createUpdateWindow each row gets a GtkLabel built from rowLabels[row]. It is left-aligned, sized to 345×22 with gtk_widget_set_size_request, and placed in a GtkFixed. GtkFixed gives no layout help, so a text wider than the request is simply clipped. Nothing here reacts to the font or the text length. The other windows are getting the same fix through a shared helper in app/text_fit_gtk.h, so I include that header and call app::keepTextInside(label) right after the size is set, before gtk_fixed_put. I don't shorten the strings or widen the labels per language. That would have to be repeated for every translation and font, and the shared helper keeps all the windows behaving the same.

The label keeps its size request and its alignment, so the layout stays as it is. The entry next to each label is untouched. A test should set a long text or a large font on a row label and check that the text stays within the label's allocation. It should also check that short texts look the same as before.